The request checker and the mileage computation each look up the year's published scale again and again. They go through the year number every time, separately for the year check, the vehicle kind check, the kind count, the scale build and the cost. The year helpers also treat any page other than mileage as the fuel page, so the real-costs page gets the wrong years. The year should be looked up once and the result reused, and every page should report its own years.

Today VehicleKindCount, VehicleKindCaptions and IsVehicleKindOffered take an int year. Each one calls FindKmScaleSet, directly or through the private hasElectricKinds helper. VehicleKindCaptions even calls VehicleKindCount on every loop pass. The request checker, BuildKmScale and ComputeKmCost do their own lookups too. Once a caller holds a published-year record with the Km set already found, it makes sense to pass the const TKmScaleSet pointer down. So I add overloads taking that pointer, where nullptr means no scale and gives count 0. The int-year versions become thin wrappers around them, and existing callers keep working. I forward-declare TKmScaleSet in the header so it doesn't have to pull in the scale definitions. In the captions loop I compute the count once; an empty set never reaches the pointer dereference.

NewestYear and YearRangeText pick KmYears for tcKmCost and FuelYears for everything else. That is wrong for tcRealCosts. I add YearsOf(TTypeCalc) with a switch over the three types, falling back to RealCostsYears. Tests should pin down several things. A null set gives 0 kinds and no captions. A set with ElectricKinds gives 6 and the newer captions, and one without gives 3 and the older captions. Kind -1 and kind equal to the count are rejected. The real-costs range text should come from its own years.